Right now two players can farm the economy and the ladder between them. A series where one side never makes a move, such as an instant resignation or a leave before the first move, still pays awards, counts in the statistics and moves rank. The same two players can also keep climbing by playing ranked games against each other all day. A series only counts when both sides actually played. Repeated ranked games between the same pair on one server day should stop moving rank after a few, while still paying the friendly award. The daily claim should follow the server's clock rather than the machine's.

Today recordMatch inserts every series into match_results and pays both players without looking at whether anyone moved. It also never checks how often the same pair has met in ranked play. claimDaily reads QDateTime::currentMSecsSinceEpoch itself for the ledger timestamp, and its caller uses QDate::currentDate. Neither can be driven by a shifted server clock, and the new clock-offset option needs that.

The store now looks at a per-side move count on MatchResult and does not count series where either side made none. It counts that day's ranked, counted rows between the two players in either seat order against rank::kRankedRepeatsPerDay. The day window comes from missions::day(nowMs), so it lines up with the mission day. The counted column records the result: 0 for an unplayed series, 2 for a ranked game that pays the friendly award but leaves rank alone, and 1 otherwise. I keep the row even when nothing is paid, because the insert with ON CONFLICT is still the guard against paying a game id twice. claimDaily takes nowMs from the caller, and the handler derives both the date and the timestamp from ServerHub::now(), so one clock feeds both.

Edge cases follow from that. A series with zero moves on both sides is simply unplayed. An uncounted series must leave baraa and games untouched, and MatchOutcome::counted reports it. The repeat query has to match the pair regardless of who was p1. A failed scalar query aborts the whole call, so nothing changes. I still need to check the schema migration for moves_p1, moves_p2 and counted, and the handler that fills moves from the series.

These tests break without changes. The existing ones build MatchResult with no moves, so they now need r.moves = {12, 11} to stay counted. The rank-promotion loop used nowMs = i, which puts every game on the same day and would hit the repeat cap. Spacing the games by i * 86400000 keeps one game per day. The daily-claim test passes the extra timestamp argument. Further tests should cover a zero-move series being recorded but uncounted, and a repeated ranked pair no longer moving rank on the same day.